When the plotting program exits cleanly but leaves a picture missing or cut short, the run still looks successful. Only a short GIF animation gets a warning. Every picture the run asks for, PNG or GIF, should be checked. A picture that was not drawn should be removed and reported as an error, and the run should fail. The message should say the text results are complete, so users can trust what was written.

Once every output named by a "set output '...'" line in a plot script is checked, a plotting stub that only records its script no longer passes. The fake platform now writes a whole PNG or GIF for each output of a plot command. In this file the study test, OneGridSizeDrawsNoPlotAgainstH, installs its own gnuplot shell script that only appends each script to a file. That stub has to draw its pictures as well. Otherwise the sub-runs would now fail for a reason that has nothing to do with the grid-size check the test is about. I append the shared stub_draws_its_pictures snippet rather than writing picture bytes into this test. That keeps one definition of a "whole picture" that every stub uses.

Because runs now leave their pictures, each run folder in RunsAreStandaloneRunsAndTheTableReadsTheirFiles holds two more files, probably Tx.png and Ty.png. The expected count goes from 8 to 10. The loop that compares each file with the same-named file from the standalone run then also pins down that the study's pictures match a standalone run's pictures.